The test HeadsHeldPartWayCostTheMainLoopLittle fails on machines where every core is busy, even when the main loop behaves well. It judges the main thread by the share of wall time it spends on a processor and wanting one. On a loaded machine both numbers stretch. The test cannot separate a loop that spins from one that is just slowed by the load. It also checks only once, at the end, that the program still answers. The goal is a test that stays reliable under load, still catches a main loop that keeps waking for heads held part-way, and confirms the program keeps answering the whole time.

Right now the test reads the main thread's schedstat running and waiting times, sleeps 3 s, reads them again, and divides each difference by the elapsed wall time. Running must be under 0.1 and running plus waiting under 0.5. Then it makes one get_config call. The problem is the ratios. When other processes hold every core, a spinning loop gets little of a processor, so its running share can look small. A healthy loop spends a lot of time waiting to be scheduled, which pushes up the wanting share. Load blurs the difference between the two cases, so the bounds either miss spinning or fail for no real reason.

I want a measure that load does not stretch. First, the program should have work I control. For 3 s I call get_config about every 100 ms and count the calls and how many return ok. Second, I compare the CPU the main thread uses against that count rather than against time: under 20 ms of running per call. Third, I count how often the thread sleeps, because a spinning loop never sleeps, however little processor it gets. That count comes from voluntary_ctxt_switches in the task's status file, added to main_thread_time as a new sleeps field. I require at least one sleep for every two calls. That bound is loose enough that a loop sleeping once per call, or coalescing a few events, still passes. A loop woken again and again by the held heads would burn CPU without yielding. The test prints the milliseconds, sleeps and calls so a failure on a busy runner can be read.

Edge cases. Under heavy load, 100 ms sleeps plus slow calls mean fewer calls fit in 3 s. Both bounds scale with calls, so that works. If a call fails, answered falls short of calls and EXPECT_EQ reports it. A stalled loop that answers nothing would not fail quietly. The 3 s window still sits well inside the ten seconds the heads have. I also need to include cstdio for the printf.

The same loaded-machine problem affects the timing bounds for the exit-signal tests elsewhere. 1 s for a signalled exit is too tight. 5 s still separates a prompt exit from one held until the 25 s wait ends. The bounded waits and the overall limit widen to match.